In the animal register import window, choosing another file after a load still shows the earlier file's summary, and transfer stays enabled. Transferring then would replace the year's herd with the earlier file's animals while the new file's path is displayed. Also, a load that fails still shows the previous file's farm number. What the window shows and offers to transfer should always come from the last load of the file on show.

Right now chooseFile only shows the path and enables b_load when there is an importer. It leaves b_save, DBGrid_summary and Label_info as the last load left them. So a user can pick a new file and press save without loading it, and the previous file's herd is written while the new path is shown. The fix is for chooseFile to reset the same state that b_loadClick already clears at its start: disable b_save, empty the grid and clear Label_info. Choosing a file then waits for its own load. I keep b_load's logic as it is.

The farm number is a separate problem. b_loadClick does not touch Label_farm or Label_farm_no before loading, so a failed read leaves the old farm number on show. I hide both labels at the start of the load. The load path probably shows them again once it reads the farm number, but I still need to confirm that.

A test should cover these steps. Load a valid file, then choose another file and check that save is disabled, the grid is empty and the info label is blank. Reload and check that the farm number is visible. Then overwrite the file with only the header and load again. That should report one error, keep save disabled and leave Label_farm_no hidden.